The cube and box exercise files each keep their own copies of the same small helpers: the functions that compute an exercise's expected answer (volume, lateral and total surface, space diagonal, and the individual dimensions) and the line that states a given lateral surface. The copies are identical apart from which measure they read, so any fix or wording change has to be made twice and can drift. I want one shared set of these helpers used by both solids. Exercises, their answers and their given-data text must stay exactly as they are now.

Right now the cube exercises define, in an anonymous namespace, a lateralGiven that prints "Superficie laterale= " followed by the value rounded with to16 and " cmq", plus expected-value functions: edge returns m.a, volume, lateral and total return to16 of the matching Solid function, and diagonal returns Solid::spaceDiagonal unrounded. The box file has the same lateralGiven text and the same volume, lateral, total and diagonal bodies, plus width, depth and height returning m.a, m.b and m.c. Each file plugs these into its Kinds table as the given and expected columns of ExerciseKind. The need is plain duplication: two copies of identical logic and identical user-facing text.

I plan to move the shared pieces into one header that both files include, grouping expected values under Asked (volume, lateral, total, diagonal, width, depth, height) and given-data lines under Given (lateral for now). The cube then has no reason to keep its own edge function; its edge is just its width, so I alias it with a constexpr edge bound to Asked::width and leave the "Spigolo AB" rows reading naturally. That only works if Asked::width is a single addressable function rather than an overload set or template needing explicit arguments, so the shared helpers have to be plain functions that fit the pointer types in ExerciseKind.

What stays local is what genuinely differs. The cube's perimeterGiven says "Perimetro di base = " while the box's says "Perimetro= ", and the cube alone has volumeGiven, so those remain in their own files. I considered unifying the perimeter wording too, but that would change text students see, which is outside this cleanup. I also considered keeping thin local wrappers that forward to the shared code, but that preserves the very boilerplate I'm trying to drop.

The subtle part is that the existing helpers call Solid::volume, Solid::lateral and the rest, and each file sees its own Solid. The shared helpers must still end up using the right solid's formulas for cube and box; I need to check how Solid and Measures are declared in each file before settling how the shared header reaches them. Rounding must also carry over exactly: volume, lateral and total through to16, diagonal not, since the diagonal rows are the ones flagged true at the end and probably compared with tolerance. The box file gets the same treatment, its width, depth and height rows pointing at the shared versions, and other solids may have similar copies worth a look later.

A test should pin down, for each row of both Kinds tables over a range of measures, that the expected value and the given-data string are identical to what the old local helpers produced, including the "= " spacing and " cmq" suffix of the lateral line and the unrounded diagonal. The static_assert on KindCount keeps the table length fixed, so the check is on values and text, not the number of exercise kinds.